The dialog-centring helper, which places a dialog over its parent's client area, is private to the about-box source file. Other dialogs need the same placement. It should be reachable from other translation units so each dialog does not carry its own copy.

Right now CentreOverParent sits in an anonymous namespace next to ShowAboutBox. That gives it internal linkage, so no other source file can call it. It reads the dialog's rectangle with GetWindowRect, works out x and y, clamps negative values to zero, and then moves the dialog with SetWindowPos using SWP_NOZORDER | SWP_NOSIZE. Since I want to reuse it rather than copy it, the simplest fix is to drop the anonymous namespace and give the function external linkage. I leave its behaviour alone. I also trim the comment to the non-obvious part: a dialog larger than the client area goes to the left or top edge.

Other files have to change too. A declaration probably belongs in a header so callers can see it, and I still need to check that no other file already defines a CentreOverParent, which would now clash at link time. A test should confirm that a small dialog ends up centred and that an oversized one is clamped to 0 on the overflowing axis.